The graph window's alert event list sits beside the chart and is kept narrow, so event lines get cut off and cannot be read at the window's normal size. Move the list under the graph, spanning the chart's full width, so each event reads as a whole line.

Today FrmGraph::PlaceEventList takes a third of the chart's width for the list, capped at ListMaxWidth, puts the list at the right edge and shrinks the chart to what is left. A narrow column truncates event text, so the list should go under the chart instead. It spans the full width, and its height is the smaller of a few rows (ListRows) and a quarter of the area's height, which keeps a short window from losing most of its chart. To get a row count in pixels, I'm giving EventList a HeightForRows method. It uses sizeHintForRow(0) when there are rows and falls back to the font height when the list is empty, then adds the frame on both sides.

The comments in the class header and the timeline file still say "beside", so they need updating. I'd also have the class comment note that the tool tip holds the whole event line for when the list gets narrowed. A test should pin down that, once the list is shown, it sits below the chart at full width and is never taller than the height share.